Header file names across the source tree follow two conventions. Some use underscores, like delay_estimator_widget.h and inverse_real_fft.h. Others run the words together, like levelviewmodel.h and pitchtrackerwidget.h. Headers should use a single all-lowercase, no-separator convention so includes are predictable and consistent everywhere.

This test file includes core/settingsstore.h and testutil.h, which already follow the run-together style. Next to them it includes signal/inverse_real_fft.h and four views/delay headers written with underscores: delay_analysis, delay_estimator_settings_dialog, delay_estimator_view_model and delay_estimator_widget. Once those headers are renamed to the no-separator form, these includes break. So I only change the include paths here. I leave the class names alone: Delay_Estimator_Widget keeps its underscores in other files, and this effort is about file names, not identifiers.

The rename touches every file that includes a moved header: benches, other tests, the QML registration source and the signal implementation. The build system's source lists probably need updating too, and I still need to check them. I grep for any leftover underscore header names. The test is simply that everything compiles and the existing tests pass unchanged.